The modem header has a section heading for squelch, level and carrier detection, but nothing under it. Callers cannot smooth a signal level, run a squelch that follows the noise floor, or decide from the tone powers whether a carrier is present. Receivers need this so they do not decode noise, and so the squelch opens and closes steadily on real signals.

Right now the "Squelch, level and carrier detection" section in this header is only a heading. To fill it I need three things: a smoothed level in dB, a squelch state, and a carrier test. For smoothing, an exponential average is enough. It needs a value and a flag that says whether it has been seeded, so the first sample can set the value directly instead of decaying up from zero. The squelch works on the smoothed tone-ratio level. It keeps a noise floor that never goes below 2 dB and becomes known only after a warm-up period, or when the floor is set directly. The operator can also freeze the floor by calibrating. Separate open and close hold timers stop it from chattering near the thresholds.

I keep carrier detection stateless on purpose. It compares the peak and the average of the tone powers, and a null threshold pointer means a 6 dB default. That lets callers pass a value without building a config struct. It also needs a helper that fills in the default.

The edge cases to handle are a count of zero, all-zero powers, and warm-up not yet finished. The at-least comparison probably needs a tolerance so that floating-point ties count as reaching the threshold. The definitions still need writing. Tests should pin down the 6 dB default, that the floor never drops below 2, and that the initial squelch state is closed with no known floor.